The closed-form checker that matches integer formulas against the chroma adjustment tables still does its arithmetic in host floating point. The header now describes the chroma coefficients and the saturation factor as software doubles, so the checker no longer compiles cleanly against it. Besides that, its search for the nearest fixed-point factor relies on the host's double multiply, absolute value and rounding. The checker should work in the same bit-exact arithmetic as the tables it verifies, so that it finds the same factors on every compiler and platform and agrees with the table builders.

Right now `ChromaTermSource` keeps its coefficient as a plain double. `FormMatches` gets the sign by comparing that double with zero. `FindChromaForm` computes `std::fabs(s * coefficient)`, scales the result by 65536, adds 0.5 and casts to int64 to get a starting factor. It then tries deltas up to ±4 around that factor, skipping any candidate that is negative or at least 2^32. `AnalyseAdjustTables` takes `SaturationFactor` as a double. The header now defines `kUBlue`, `kUGreen`, `kVGreen` and `kVRed` as `SoftDouble` built from float bit patterns, and `SaturationFactor` returns `SoftDouble`, so this file has to switch over.

I could convert the SoftDouble values back to host doubles at the boundary and leave the rest alone. That would undo the whole point, though. The starting factor would once more depend on host rounding and on how the compiler contracts the multiply and add. So I keep everything in soft arithmetic. The magnitude becomes `Magnitude(Multiply(s, coefficient))`. Scaling and rounding become `Add(Multiply(magnitude, 65536), 0.5)` followed by `TruncateToInteger`. I write 65536 and 0.5 as constexpr values from their exact IEEE bit patterns, 0x40F0000000000000 and 0x3FE0000000000000, through `DoubleFromBits`, much as the header uses `FloatFromBits`. With that, `<cmath>` is no longer needed.

For the sign, I read the `negative` field of the coefficient. The coefficients are nonzero constants, so there is no negative-zero case that would behave differently from the old `< 0` test. If the saturation factor is 0, the product is zero. The starting factor is then 0, and the deltas below zero are skipped by the existing bound check, as before. Each step is rounded once to double, the same as a strict host evaluation, so the starting point should not move on conforming platforms. The neighbour search still absorbs any off-by-one.

A test should run `AnalyseAdjustTables` across the saturation range and check that `chromaExact` holds. It should also check that the factors found reproduce `UTable`/`VTable` for all 256 samples. For a few saturations it should pin the exact starting factor, for example at factor 1 against the coefficients' widened float values. I should also look at whether other callers of `SaturationFactor` or the old `TermMagnitude` helpers still expect doubles.